The Sonacrate main window now loads its media player as soon as it starts. The file-storing dialog tests only cover naming and saving, so that startup work makes them slower and ties them to audio back-ends on the test machine. These tests need a way to open the window without loading the player.

The tests build a TfrmSonacrate directly. One calls show() and waits for the window to become active, and the other calls FormActivate() and then drives the chooseFileToStore dialog with names such as "a.mp3" and a blank name. Neither test plays anything. The window now gets the player ready when it starts up, probably on show or activation, so each test pays for initialising media. That can hang or fail on a headless machine that has no audio device.

Rather than mocking the player or adding a separate constructor argument, I give the window a public preloadPlayer member that defaults to true. Tests set it to false right after construction and before show() or FormActivate(). Normal use keeps the preload. Any code that later touches the player has to cope with it not being loaded yet, and I still need to check that path. The tests should confirm that the dialog behaviour is unchanged when preloading is off.